Each test harness, this flasher one included, repeats the same start-up steps by hand: board selection, product identity, GPIO open and probe, the first tick reading, parameter loading and the monitor log. The copies drift apart, and a fix to the bring-up has to be made in every harness. The harnesses should share one start-up path and each state only what it needs.

Right now main calls selectBoard, then readProductParams and prints "no product identity" if that fails. It then opens and probes gpio, takes the first getTicks reading, sets gpio.ready, calls loadParameters and finally monilog.init. The usbsrv, httpd and notify harnesses carry near-copies of the same steps, each with small differences such as eth0.name, opening the eth0 socket, creating /var or tlsBootInit. I am moving the common steps into the shared harness runtime so each harness only asks for the extras it wants. The flasher needs the board and must not name eth0, so it sets board on and ethName off. Nothing else is requested.

One thing to get right is the order. The first getTicks must still come after gpio.open, so it reads the simulated counter, and board selection must still happen before the open. I need to check that the shared helper keeps both of these. The signal hook stays where it is, and noti.store(fakeNotify()) still runs after the runtime has started. A test should confirm the flasher still reads and writes an image and exits with 2, just as before.